Unit codes can contain characters outside the basic plane, which QString stores as two UTF-16 units. IsSingleUnit drops the last three units of a code to get its parent prefix, so such a code can be cut through the middle of a character, and the lookup then runs on a broken prefix. Code prefixes should be taken by whole characters, and other code that trims unit codes needs the same behaviour.

IsSingleUnit takes the unit code from field 0 and builds its prefix with code.left(qMax(0, code.size() - 3)). size() counts UTF-16 units. If one of the last characters is a surrogate pair, three units are fewer than three characters. The prefix then keeps a lone high surrogate, or it loses the wrong characters. The count query that follows then judges the wrong group of units. I want the cut to be measured in characters.

I'll add three small helpers and declare them in the header so other places that slice codes can use them. CharacterCount counts characters and treats a valid high/low surrogate pair as one. FirstCharacters converts a character count to a UTF-16 offset through an internal helper. WithoutLastCharacters combines the two. A lone or unpaired surrogate counts as one character, so malformed input still moves forward and never reads past the end. Negative counts are clamped to zero, and a count larger than the text returns the whole text or an empty string. I'm not using QStringIterator or QTextBoundaryFinder: the unit here is the code point, not the grapheme, and a plain loop is clearer. Tests should cover a code ending in a supplementary character, a code shorter than three characters, and a lone surrogate. Other callers that truncate codes by units (the "first three characters" scope) probably need checking.